Cloud service notifications carry their details in an untyped user-info dictionary, looked up with string keys. Every observer has to check that a value exists and is a string before using it, and has to decode the error from a generic value. This is noisy, easy to get wrong, and the compiler cannot catch a wrong key or type. The wanted outcome is that a service's item notices (fetch and metadata updates) deliver a typed description of the item. It should hold the cloud path, the local path, any error, and whether the cache was valid. Observers such as the cloud folder controller should read those fields directly.

Right now `cloudMetadataLoadDidEnd` indexes `notification.userInfo()` with `VKCloudServiceLocalPathKey` and bails out unless the value is a non-empty string. Later it runs `core::errorFromValue` on the entry under `VKCloudServiceErrorKey` to find a 401. It also uses `local.string()` again when it tells `changes()` the folder updated. The name comparisons work because the notification names are plain `const char*` constants. With the header turning the six item notices into typed notice names carrying a news struct, this controller has to move over too. Otherwise it no longer compiles and the keys it reads are gone.

I'll go through the shared `cloudServiceNews` accessor rather than calling `payload<...>()` myself here. It hands back an empty news object when the notice came without one. That keeps the old "no local path, return early" behaviour as a simple `localPath.empty()` check. The 401 check becomes `news.error && news.error->code() == 401`, which matches the old optional-error logic. In `startObserving`, the loop over the three metadata names can't keep `const char*` as its element type, so I'll let it deduce with `auto`. I still need to check that `center.observe` accepts a typed notice name. Comparing against `notification.name()` now needs the `.name` member of each notice name.

Edge cases: a posted notice with no cloud path leaves `localPath` empty and is ignored, as before. An error without a local path is also ignored, as before. A later look should confirm other observers, such as the viewer fetch, are converted the same way. Tests should check that a metadata update reaches the controller with the right local path. They should also check that a 401 failure triggers the relink path and that a notice without a path is ignored.